Today every write and every read to the printer opens the device node afresh and closes it when done. This causes three problems. When the node closes, the kernel driver throws away the reply it had read ahead, so a reply can be lost between our write and our read. The driver may still be sending a transfer when the write closes the node, and the close cuts it off. And nothing stops a second program from putting its own exchange between our command and its reply.

Each export's whole exchange should have the printer to itself. If another program holds the printer, the export should wait a bounded time and then fail as "cannot open", with EBUSY. A printer that is unplugged should end a read at once.

Right now `write` and `read` in `LinuxDevice` each build a `UniqueFd` from `openPrinter(path)` and close it on return. `canOpen` does the same. `write` loops on non-blocking writes and polls for POLLOUT while the driver is full. It returns `ok` as soon as the last byte is accepted, even though the usblp driver only queues a transfer at that point and sends it later. Closing the descriptor right after that can cut the transfer off. Reads have a similar problem: whatever the driver read ahead belongs to the descriptor and disappears when it closes. So a reply that comes back between our write's close and our read's open can be lost.

My plan is for the device to keep one descriptor per exchange, in `held_` with its `heldPath_`. Both write and read obtain it through a `take(path)` helper, and a new `release()` override closes it. Opening per call is simpler, but the lost read-ahead makes it wrong. `canOpen` should also answer yes when it already holds that path, rather than trying to open the node a second time against itself.

Keeping the printer to one program needs two mechanisms. The kernel printer driver already refuses a second opener with EBUSY. The ptys used in tests, and other drivers, do not, so I also take a non-blocking `flock` that lasts as long as the descriptor. If `flock` fails with anything other than EWOULDBLOCK or EINTR, the node simply has no locks, and I keep the descriptor and rely on the driver's own rule.

While another program holds the printer, I wait up to `kBusyWait` and then fail with errno EBUSY. For the wait I would rather respond to events than sleep and retry. An inotify watch on the node reports every close, as well as deletion and attribute changes. I create the watch before the first open attempt so a close that happens in between is not missed.

Several fallbacks keep this robust. If inotify is unavailable, for example because the system is out of watches, I poll again after at most 50 ms. If `waitFor` on the inotify descriptor errors, I drop back to that same timed look. I also record `refusedBusy_`, so the later steps of an exchange that has already waited fail at once instead of waiting again. Without it, a write followed by a read would wait twice.

On the write side, once all bytes are taken I wait for POLLOUT one more time. That tells me the driver has accepted more or has finished sending. I fold this into a `writable` helper that sets ETIMEDOUT on timeout and ENODEV on POLLERR/POLLHUP, so the caller can still name the reason.

The read path has an edge case. When the printer goes away, poll reports forever and `read` returns 0, which the old code treated as a successful empty read. A 0-byte read that comes with a broken event should now fail. A plain 0-byte read still completes normally.

Other code has to change too. The `Device` interface needs `release()`, and the Windows device needs an equivalent, probably a named mutex held for the exchange. The transport layer must decide when an exchange ends. Probably a query releases right away, while a command holds the printer until its acknowledgement is read, and any other export releases it. That logic still needs a look.

Tests should pin down several things:
- One write and one read use exactly one extra descriptor, and the node cannot be taken by another opener plus `flock` until release.
- A node locked by another program makes the write fail as `openFailed` with EBUSY after at least `kBusyWait`, and nothing is received.
- A hung-up pty makes the read fail.
- At transport level, the wait happens once and the error maps to the cannot-open error.